The cell-by-cell map operations that keep the source's geometry (the single-map transforms built on TransformData, and TMapTools::Subtract and TMapTools::Mask) are slower than they should be. Every result row is first filled with -9999 and then written over. Results made and freed in a loop also pay a page fault on every page, because freeing a result hands its rows' memory straight back to the system. The arithmetic on two maps already avoids both costs. These operations should do the same, with identical cell values, no-data handling and error behaviour, including on maps of zero columns.

Today these operations start from TMapFrames::FrameCopy, which checks that both axes are set and builds the map through TMap(TAxis*, TAxis*). That gives a full frame whose every cell is -9999. TransformCells then fetches each source row once and writes rule(v) over every cell of the result's row. CombineCells, used by Subtract, goes further: it replaces each filled row with a freshly made CombinedRow. So each row is either written twice or allocated twice. The frame constructor also probably puts the axes' many small blocks on the heap before the rows. The CombineAtCentres path already notes the consequence: freeing such a result returns the rows' memory to the system at once, and the next result made in a loop faults on every page.

The by-index branch of CombineAtCentres already does this right. It makes each row in one pass from an iterator through std::vector's range constructor, and it sets the axes only after the rows. I want that pattern as a reusable frame. I plan a FrameOfRows(source, makeRow) that builds an empty map of the source's resolution and columns and appends makeRow(y, columns) for each point of the source's Y axis. It sets the X and Y axes last. The checks FrameCopy inherits from the TMap constructor (axes set, equal resolutions) must run before any row is made, so the thrown messages stay the same. I'll put them in a private EmptyFrame. After that, only the axes can fail, once the rows exist. FrameCopy itself becomes FrameOfRows with rows of -9999, so it keeps its contract and gains the heap order.

For building a row, I could write a second iterator next to TCombinedCells for the one-source case. A single iterator over an index k that yields rule(k) covers both, though. RowOf(columns, rule) makes a row from it, and CombinedRow becomes RowOf with a lambda reading a[x] and b[x]. The AVX2 target_clones attribute moves from CombinedRow to RowOf so that transforms get the vectorised version too. The iterator keeps a pointer to the rule rather than a copy, which is fine because the rule outlives the constructor call. Its difference must be computed as signed from size_t indices.

Edge cases: with zero columns, the row builder must not be called, because that is what fetches a source row. FrameOfRows therefore appends an empty vector without calling makeRow, matching the old early return. The frame's row count comes from the Y axis, and the source is required to hold at least that many rows. The callers used to read the result's no-data value from the frame. Now the frame does not exist while rows are being made, so they take -9999, the frame's value, directly. Subtract still sets the first map's no-data value after the frame is built, as before. Mask still reads the second map's cells on the first map's frame.

Beyond this header, TransformData, Subtract and Mask have to move to FrameOfRows, and the source file gains EmptyFrame and the new FrameCopy. TransformCells and CombineCells go away. It is worth checking that nothing else still calls them. The comment in the two-map test about rows being "combined" should become more general.

The tests should pin down that row splitting between vector width and remainder gives the same cells for every width up to 40, now for Subtract and Mask as well. On maps with the same axes, I'll compare them cell by cell against GetPointVal. The expected difference is the base's no-data value where either side lacks data, and b - o otherwise. The expected mask is 42 where the other cell equals the match value of 0, -9999 where it is no-data, and the other cell elsewhere.